A script can print a score, but it cannot draw one. Notepart.draw(Canvas, Store) is declared for scripts, yet it always refuses its arguments, as if no canvas were ever given. A script picture therefore cannot show a score. Scripts need to draw a score on a Canvas, with options taken from a Store: "linehi2" sets the size unit, "W" sets the wrap width, and "wrap" switches wrapping on or off. The score's laid-out width and height should come back in "W" and "H" as Numbers, so the script can size its picture to fit. An editor that already shows the same score must not be left with a stale layout.

Today Notepart_draw_2_Canvas_Store just returns false, so every call fails to match. The comment says this is because no script canvas existed. A script Canvas wrapper (klCanvas, with getcanvas) is now available, and the test harness builds one through makecanvas. So the native can take it. I'll give klNotepart a draw(canvas, klStore*) method next to print. It uses StoreAccess to read "linehi2" (default 4), "wrap" (default true) and "W" (default 0, meaning one system). It builds NoteViewOpts with scriptviewopts, as print does.

The tricky part is layout state. The score may be on screen in an editor with its own options. If I lay it out with script options and leave it that way, the editor shows the wrong geometry. So I invalidate before drawing, so the script's options apply. I invalidate again afterwards, so the editor lays it out anew. If draw throws, I invalidate in a catch and rethrow, so a failure also leaves nothing stale. The size has to be read before the final invalidate. It is written back with setnumber, because scripts test it with "is Number".

For argument checking I'll use acceptlive, not acceptnative. The element natives are moving to it, with an islive hook, and argas/thisas remove the static_casts. I'll switch print to the same helpers. A klPrinter may wrap another component kind, so a null getprinter still has to fail the match. A null Store argument, or a Store where a Canvas belongs, should also fail to match. Whether acceptlive rejects null for a klStore slot still needs checking. The test expects it to.

The test should draw on the harness's logging HCanvas with several option sets. It should check that something was logged, and that viewers saw at least two changes (the two invalidations). It should check the score state is back to 0 afterwards. For sizes: plain wider than 300; wrapping at 300 gives width ≤ 300 and more height; wrap = null matches plain; wrap = 1 matches wrapped; linehi2 = 8 grows both dimensions by more than half. It should also confirm that wrong arguments raise "no match".